Scanning a large song project library is slow. Every track's audio file is checked several times over, and stored paths that are already clean are still split apart and rebuilt. Modification times should also keep sub-second precision, so an audio file rewritten within the same second is still noticed as changed. The scan should get cheaper and keep the same results.

Right now `isRegularFile` makes its own `::stat` call, and only returns whether the path is a regular file. The track checks in the song project code then ask `exists()` and the modification time separately, so each track costs several filesystem calls, and the time comes from JUCE rather than from the stat itself. I'll add one `statFile` that fills exists, regular and a millisecond mtime from a single stat. `isRegularFile` and a new `getModificationMs` sit on top of it, and `getModificationMs` returns 0 for anything that isn't a regular file, as the old helper did. Reading `st_mtim` is Linux-style; macOS names this field differently, so that still needs a look if the code is built there.

`fileFromStoredPath` always tokenises the path. Most stored paths contain no "/." and no "//", so for those I return the `juce::File` directly and trim trailing slashes, except for "/" itself. Hidden names such as "/.x" still take the slow path, which is fine. Tests should check that the fast path gives the same result as the slow one for "/", for trailing slashes and for ordinary paths. They should also cover `statFile` on a missing file, a folder and a regular file, and a rewrite within one second showing a new `getModificationMs`.